The model-file tests write their scratch files straight into the shared gtest temp directory under fixed names. Two test runs on the same machine can therefore overwrite or read each other's files and fail without cause. Each run should keep its scratch files to itself.

Today `Write` puts each scratch file at `::testing::TempDir()` plus the caller's name. `Mistake` strips that same temp-dir prefix from a `ModelError` message, so the expected text names only the file. Because the names are fixed, two concurrent runs on the same machine share one path: one run can rewrite a model file while the other is parsing it. I'll give each process its own folder under the temp dir, `tw_model_file_` plus the pid, created with `mkdir` and mode 0700. An existing folder is fine, so I ignore the return value.

I use a folder here, not a name prefix like the other test files use, because `Mistake` strips a prefix. It has to switch to the same `ScratchDir()` so that messages still reduce to the bare name that the expectations compare against. Adding the pid to each file name would leak it into those messages. A test should still see errors that name the file without any directory part. The command-line, model-run and model-file tests need their CSV and YAML paths made per-process the same way.